The parser's unit test file does not follow the project's formatting conventions. The header under test is included after the system and gtest headers, when it should come first. The one-line helper that turns a move-list entry into text is crammed onto a single long line. The table of option cases in the Options test packs two entries per line with hand-aligned spacing, which makes it hard to scan and gives noisy diffs whenever a case is added. Please bring the file in line with the formatter's output. Test behaviour must stay exactly the same.

This test file drives the command parser on single lines. It includes gtest and cstring first and only then "engine/parser.h". The anonymous namespace holds `parse` and a one-line `moveText(int i)`, which builds a four-character string from `moveListBuffer[i]`. The Options test iterates over a `Case` table whose entries sit two per line with manual column padding, and some rows, such as the repetition ones, are wide enough to break the alignment.

The goal is purely layout. I move the parser header to the top, separated by a blank line, which is the usual "own header first" include grouping. That lets the file catch a header that doesn't compile standalone. I expand `moveText` into a normal braced body and put each option case on its own line. The other option is to keep the paired layout and just fix the padding. I reject it because any new case would upset the alignment again, and an automatic formatter would not keep it anyway. One entry per line is stable and gives one-line diffs.

Every case has to survive the reflow with the same string, index and expected value, in the same order. The batch/true/off, debug truex, hashsize 64 and 5000 (clamped to 1024), threads 64→32, drawmoves 300→200, the five repetition variants, pruning, knowledge, selectivity and the three style values all stay. "setoption style normal" is already on its own line and stays put. No logic changes, so no new test is needed. The existing tests should pass unchanged, but that does not confirm nothing was dropped or altered.